The room benchmarks each build their own room. Each one sets up a fake signed-in user with id 1001 and wraps a RoomLayer in a scene with a host. Each fills in a zeroed game-server record of kind 3 and opens the room. Each later detaches the room and clears the global user. That code is copied nearly line for line across the benchmark files, and the copies have already started to drift. The table-window benchmark should share one setup and teardown with the others, so a change to room setup lands in every benchmark the same way.

BM_OpenTableWindows builds its room by hand. It makes a local CGlobalUserInfo with userId 1001 and points the global instance at it. It then creates and retains a RoomLayer, gives it the host, adds it to a fresh scene that the EngineHarness shows, and passes in a memset tagGameServer with serverKind 3 before calling showRoom. At the end it removes the room from its parent, releases it, steps once, and clears the instance. The flood and 65535-table benchmarks carry nearly the same code, and they have drifted. The flood fixture's destructor never steps the engine after release.

I am moving the shared parts into a bench helper header under bench/screens-room, in a benchroom namespace. An OwnUser guard owns the user and points the global at it. showRoom(engine, host) returns the opened room, and closeRoom(engine, room) does the teardown. I chose an RAII guard for the user over a plain function so the global is cleared in one place. Here it replaces the three CGlobalUserInfo lines plus the final reset. The table code keeps built resources and applyDesignSpace, which the other benchmarks don't use, so those stay local. The Scene, RoomLayer, EngineHarness, CGlobalUserInfo and cstring includes can go, provided the helper header brings in what is still used.

Ordering needs care. own is declared before host, and closeRoom runs before either goes out of scope, so the room never outlives the user or the host. I should check that closeRoom still steps the engine after release, as this benchmark did. The timing counters (first_ms, second_ms, third_ms) must come out unchanged. A run of the benchmark should show the same table-window timings and end without leaked nodes.